The free-flange and buckling stages of a check (free-flange length, free-flange moments, reduction factors, interaction factors) work only on the whole results record and a check index. They pick their inputs out of it and write into it. To test one stage, you have to fake a run and fill in unrelated fields. It is also easy for values from an older run to survive, as the interaction factors can. I want each stage to take what it needs and hand back what it computes. That makes the stages testable by hand and stops stale values from leaking through.

Right now each stage takes the DesignInput, sometimes the StabilitySection, a check index u and DesignResults&, and reaches into results.Check[u]. ComputeFreeFlangeLength reads SpringR and writes Lfz, KRSpan and KRSupport. ComputeFreeFlangeMoments returns early for Position "0". Otherwise it reads input.suctionLoad[u], picks FlangeCoeff2 or FlangeCoeff1 from the run by Position, reads MyCorr and IxEffMx from the check, and writes eight values back. ComputeReductionFactors writes Lambda1 into the run and clears the compression-only values by hand when there is no compression. ComputeInteractionFactors does nothing at all when NEd >= 0 or Position is "0". The hand test shows what that costs. It calls BeginRun, sets FlangeCoeff1, Position, SpringR, AeffN, IxEffMx, MxCorr and MyCorr, and plants Kyy = 7 "left from an older run" just to see what happens to it.

The cause is that the results record is both the input and the output of every stage. None of their signatures says what a stage depends on. Whether a field is fresh depends on each function remembering to clear it. My plan is to make every stage a plain function from explicit inputs to a small result struct. FreeFlangeLength holds Lfz and the two k_R. FreeFlangeMoments holds the moments and the moduli. ReductionFactors holds Lambda1, the chi values with their slenderness and phi, Ifz, and the elastic-foundation values. InteractionFactors holds Kyy and KFlange. Each gets a defaulted operator== so tests can compare whole results. For the stages with several inputs I'll group them in FreeFlangeLoads and ReductionInputs instead of six-argument lists. The interaction stage takes Cmy, Cmz, NEd, AeffN and the ReductionFactors it depends on.

One alternative is to pass CheckResult& instead of results plus u. That still hides the inputs, still needs the run-level coefficients from somewhere, and still leaves clearing up to each stage. Returning a value whose defaults mean "not computed" is the better fit. ReductionFactors starts with LfzAxial at -1 and the rest at 0, which matches the clearing the current code does. The struct defaults now carry that rule.

Decisions about which check a value belongs to move out of the stages. The choice between FlangeCoeff1 and FlangeCoeff2 by Position becomes the lateralCoeff the caller supplies. The suction of check u becomes loads.suction. The Position "0" guard becomes a hasStability flag in RunCheck, so the header only notes that those stages are not for a simple beam's support. On the channel branch the moments no longer need explicit zeroing, because MzFlange2 and the lateral moments default to 0. The behaviour change to watch is interaction factors without compression. They now come back as 0 rather than leaving whatever was in the record, which is the stale-value fix I want.

The driver has to take these values into the record under the names the report and files print, so I need small Take helpers for each struct. The ReductionFactors copy covers the per-check fields but not Lambda1, which belongs to the run. I still need to check where RunCheck stores it. The sheeting restraint step should get the same treatment in the driver, computing a value and then copying it into the record. Once the driver owns the guard, the early return on Position "0" has to go from the moments, reduction and interaction stages.

The tests should drop BeginRun and the hand-filled record and call the stages directly. For the channel span check they should keep the same hand values: Lfz 1692.0096, k_R 0.36451978 and 0.44489358, MfzTorsion -0.125 with its opposite, MzFlange1 1.0, WeffTop and WeffBottom. They should also pin the zeros of MzFlange2 and the lateral moments. They should check that without compression LfzAxial is -1, chi' with its slenderness and phi is 0, and Kyy and KFlange are 0. Under compression with MxCorr < 0, ChiLT should be 1.